While the gateway is starting up, the event stream keeps failing to connect, and the pause between its retries doubles each time up to a long ceiling. Once the gateway does answer, the stream can sit idle for that whole pause. In that window, events such as spending-cap warnings are missed or arrive late. When the app sees the gateway answering, the stream should connect right away and start its retry pauses over from the shortest one.

Today `Run` loops: it reads one stream, resets `pause` to `kFirstPause` only if the attempt lasted longer than `kLongestPause`, then calls `WaitOrStop`. That waits on `wake_` until `stopping_` is set or the pause runs out, and afterwards `pause` doubles up to `kLongestPause`. The only way to cut a wait short is stopping the object. So the companion has no way to say "the gateway is up now". Its `GatewayAnswers` already knows when the state flips to running, and that is the moment to call in.

I add a public `ConnectNow` that sets a `connect_now_` flag under `mutex_` and notifies `wake_`. I widen the wait into `Wait`, which returns which of three things happened. Stop takes priority. A pending connect-now request is cleared with `std::exchange` and resets `pause` to `kFirstPause`. A plain timeout keeps the doubling. I prefer an enum to a second bool return because the caller must treat all three cases differently.

One edge case is a request that arrives while an attempt is already under way. That attempt already meets the request, so I clear the flag at the top of each loop iteration. Otherwise the next wait would skip its pause for nothing. The header needs the method, the enum and the flag. `BackgroundCompanion::GatewayAnswers` calls `ConnectNow` only on the not-running to running edge. With that in place, the spending-cap process test's skip can probably go. A test should check that a wait is ended early by `ConnectNow`, that the next pause starts from the first value, and that stopping still wins when both are set.